When a session is lost, only the `dbNeuConnect` wrapper retries. It uses a fixed schedule of pauses, while `DbDriver::Reconnect` itself tries just once. Retrying for a bounded time should be part of what a driver's `Reconnect` promises. Then every caller gets the same behaviour, and a driver can size its own retry window.

Today the `DbDriver::Reconnect` comment promises a single attempt: it returns DB_OK or the status of "the failed connect". The retrying sits in `dbNeuConnect`. That function loops over pauses of 0, 1, 2, 4, 8, 15, 15 and 15 seconds and stops once the next try would fall past 60 seconds from the start. It also stops early on DB_OK, ORA_UNIMPLEMENTED or ORA_LOGON_DENIED. Because the schedule lives above the driver, no driver can adjust it. The Postgres connection now records a per-session reconnect window, taken from a session setting with a default, so the loop belongs in the driver. Keeping it in the wrapper as well would nest two timers.

I rewrite the contract here. Reconnect tries for about a minute: at once, then after growing pauses. A refused login ends the tries. On failure it returns the status of the last failed connect. The default implementation still returns ORA_UNIMPLEMENTED straight away, so it needs no retry. `dbNeuConnect` becomes a plain pass-through, and its header comment is shortened to point at Reconnect. The Postgres driver has to implement the loop against its window. Tests should pin down these points:
- a logon denial stops the tries at once
- an unreachable server gives up within the window and returns the last status
- success leaves cursors' fetched rows intact
- the run lock is not held afterwards